The GUI tests build their shown window without saying which language it uses. The helper quietly assumes Arabic. To get a French window, a test has to spell out every other argument first: separator, rules, previous rules, the list of sets and the index in use. This hides an assumption that many assertions rely on, such as captions and header text compared against Arabic strings. Each test should state the language of the window it opens, the same way whatever else it passes, so a reader sees what the expected text depends on.

Today `ShownWindow` in these rules-in-effect tests is built in several ways: with nothing, with a separator and `raised_`, or with `QStringLiteral(".")` and a copy of `pay::built_in_rules()`. The catalogue is not named anywhere. In the rules-menu tests it is the last, optional argument, so the French test has to list the separator, `added_`, `nullptr`, `{&added_}` and `0` before it can pass `language::Catalogue::of(language::Language::fr)`. The window's title is checked against `qt_text(ui::window_caption)` plus the rule set's title, which only holds because the window is probably Arabic by default.

I am moving the catalogue to the front of the helper's argument list and making it required. Keeping a default would be the smaller edit, but then the Arabic assumption stays invisible. Leaving the catalogue at the end keeps the long positional chain for any other language. With the catalogue first, every call reads the same way: the catalogue, then the separator, rules, previous rules, sets and index, each still optional in turn. So `ShownWindow shown;` becomes a call with `gui_test::arabic_catalogue()` alone, and the separator-plus-rules calls gain it as their first argument.

Every test file that builds a `ShownWindow` has to change the same way. That includes the compare, rules-menu and explanation tests as well as this one. In the compare tests, the expected own-row header should come from that catalogue's compare words rather than a free `ui::own_row_caption()`, so the expectation follows the window's language. In this file, the block that reads the built-in rules "from a file of their own" keeps `same` as a separate copy of `pay::built_in_rules()`. That copy is the point of the test, since the title must not change for an equal but distinct set. Once this call site is edited, clang-tidy's performance-unnecessary-copy-initialization check will likely flag the copy, so I'll mark it with a NOLINT instead of turning it into a reference.

The assertions themselves don't change. The shown amounts and explanations should follow `raised_`, and the saved PDF should name it. The title should stay plain for the built-in rules, whether passed as-is or copied, and gain the bidi-isolated rule-set title only for `raised_`. The picture windows should draw the rules in effect. A build that compiles with the new argument order and passes these tests unchanged shows the change altered only how the language is stated, not which one is used.